Menu and settings strips cut off the bottoms of letters with descenders (g, p, y and the like) for some fonts. Those fonts have a line box taller than the strip template. The text is drawn from the strip's top, so whatever hangs below the baseline falls off the bottom edge. Labels and values should show whole letters whatever font is chosen, and fonts that already fit should look exactly as they do now.

Today MakeMenuStrip draws its centred text at y 0, and MakeSettingsStrip draws both the label and the right-aligned value at y 0 on the strip begun from the template. When textHeight of a string is greater than the template's spriteHeight, the extra height lands below the strip and is clipped. That extra is mostly room below the baseline, so descenders are what get lost. I could shrink the font or stretch the strip, but the strip size comes from the template, and other layout probably depends on it. The better fix is to raise the text: when the text is taller than the strip, start it at stripHeight minus textHeight, a negative y, so its bottom meets the strip's bottom. The empty room the font keeps above its capitals is what gets clipped, which costs nothing visible. When the text fits, y stays 0, so fonts that fit look exactly as before.

I'll put this in a small helper and call it for each string separately. The label and the value can have different heights, so each gets its own top. The menu strip uses the menu template's height and the settings strip uses the settings template's height. A test should check that a tall font gives a negative top equal to the overflow, and that a short font gives 0.